The automatic train stop's look-ahead has no test that pins down its range or what it treats as an obstacle. We need coverage that a running train sees a standing locomotive or an automobile on a level crossing up to four track lines ahead and stops for it, but ignores them further away. Parked cars must never block, so trains can still run up and couple. When no train leaders are given, every train counts as parked cars, yet an automobile on a crossing must still block. Without such a test, regressions in collision avoidance can slip through unnoticed.

The controller exposes pathIsClear, which takes a train and a set of train leaders and decides whether the way ahead is free. The existing tests cover the case where the automatic stop is off and a train runs into a standing one. What is missing is a test that sweeps the look-ahead range and the kinds of obstacle it reacts to. I mean to build that test from the fixture helpers the neighbouring tests already use: straightRun, vehicleAt, deleteTile, tileWithLine and tileAhead.

I want a single table-driven test and not three separate ones. It loops over three obstacle kinds (parked rail car, halted electric locomotive, automobile on a crossing) and over distances from 1 to 6 lines. Going up to 6 covers both sides of the four-line limit. SCOPED_TRACE labels each failure with its obstacle and distance. For the crossing, I replace the rail tile at the target column with one that carries a road line first and then the rail line. That order matters: createVehicle puts the automobile on the road, and I assert isOnRoadLine so the setup can't silently drift. The column offset uses directionOf(runner), so the test doesn't depend on which way the locomotive is placed.

Before checking the result, I assert that tileAhead(ahead, lines) lands on the obstacle's current tile. Then a wrong answer points at pathIsClear and not at how the test counted distance. The expected value for pathIsClear with trainLeaders() is: blocked only for a non-parked-car obstacle within four lines.

The second expectation passes an empty leader set. The intent is that, without leaders, trains count as parked cars and don't block. An automobile on a crossing still blocks within four lines, because automobiles aren't trains. If the current pathIsClear doesn't behave this way, that is the code to adjust. I would still need to look at how it classifies vehicles to be sure.